The fake document helpers are private to one test file: the page colour the fake decoder paints and the first-page document it hands back. A new test of the decoding child needs the same two, and both test files must agree with the fake decoder exactly.

Today this test file defines fakePageColour, which is qRgb(page % 256, page / 256, 77), in its anonymous namespace. Next to it sits fakeDocument(pages), which builds a "PDF" PicList, sets the page count and holds page 0 as an 8 x 6 image filled with page 0's colour. These must match what the fake decoder's "document N" mode draws. I am adding a test that checks what the game takes from a decoding child. It builds a DocumentPages over fakeDocument(300) and also needs fakePageColour. That test covers the decoder that rewrites its answer head after the page has been taken. Copying the helpers would let three places drift apart, so I am moving them into a shared support header under the fixtures namespace.

In this file I am keeping the names available with using-declarations inside the anonymous namespace, so no call site changes. Because the header is included by more than one test, its functions must be inline, or defined somewhere linked once. I still need to check that the support directory is on both test targets' include paths. The existing tests in this file should pass unchanged, which shows the moved helpers behave the same.